The `report` command has three gaps. When it cannot finish writing its HTML page, it leaves a half-written page on disk. When given LINE and TRAIN in the wrong order, it does not catch the mistake the way a swapped pair should be caught. And it says nothing about what it wrote, so a user or script has to guess where the page went.

`report` should remove a page it could not finish. It should reject a swapped pair with a usage error. It should end with a line on standard error that names the page written, or says that nothing was written, and `--quiet` should turn that line off. This brings `report` in line with `compile`.

Today `write_page` opens the file, writes the report page, closes it, and returns "writing failed" if the stream went bad. The partial file stays where it is. Someone opening it later would see a page that looks like a report but is cut off. The error path already has an error code, `ec`, for filesystem calls, so the fix is to call `fs::remove(file, ec)` before returning the failure and ignore whatever the removal reports. The message stays "writing failed" either way. The earlier return, when the file cannot be opened at all, needs nothing extra because there is nothing to remove.

For the argument order, `read_request` already rejects anything other than exactly two descriptions. Right after that check I add the shared `swapped_descriptions("report", ...)` check, which `compile` and `check` now use as well. If it finds a problem, that text becomes the usage problem. The check has to run before `resolve_names`, because names built from a swapped pair would be wrong. When no descriptions are given, the embedded-scenario path skips this check entirely, which is right because there is no order to get wrong.

For the closing line, I use the shared `tell_written` helper from `cli/written_files.h`, as `compile` does. When the write fails, I call it with an empty list, the page's parent directory and the failure flag set to true, so the line says nothing was written. When the write succeeds, I pass the page's file name. One point needs care. The page is written in full even when compilation fails, because the page itself shows the errors. So in that case the written list still names the page, and I pass false rather than the failure state. A failed compile with a complete page on disk is not "nothing written". The exit status still becomes kError when `compiled.scenario.errors.failed()`, so the outcome is the same as before; only the control flow changes to a single exit. I also bind `request->out` to a local `page` so the path is named once.

The help text needs to match. Both command forms gain `[--quiet]`, the options list gains `kQuietOption`, and the summary says that a last line on standard error names the page written. I probably need to confirm that `kQuietOption` and `tell_written`'s handling of `--quiet` are defined where `compile` gets them, and that `args.flag` recognises `--quiet` for this command.

Tests should cover the following. A swapped pair gives a usage error, and no page or output names are resolved. A write failure leaves no file behind and exits with kFileProblem and a nothing-written line. A scenario that fails to compile still produces the page, names it on standard error and exits with kError. A clean run names the page's file name. With `--quiet`, the closing line is absent in each of these cases.